Turning the mouse wheel or swiping two fingers on a touchpad over a window does nothing today: views never learn of it, so scrollable content cannot follow the wheel. Wheel input should reach the view under the pointer, and pass outward through its containers until one of them acts on it.

Right now View has per-touch handlers like touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and the window has key handling, but a wheel turn has no place to go. I mean to give View a virtual scrollWheel that takes the event by const reference and returns whether it used it, defaulting to false. Returning a bool lets the window walk from the hit-tested view up through its superviews until one claims it, without each view having to forward it by hand. That matches how keys already bubble and suits nested scrollable areas, where the innermost willing view should win. I only forward-declare ScrollEvent in the header, next to Touch, so View does not pull in the event type.

The window side needs a sendScroll that lays out the tree, hit-tests and walks up. A handler may detach a view mid-walk, so each one is held by shared_ptr while it runs. The SDL backend also needs its wheel events turned into points. Tests should pin down the order, the stop at the first view that uses the event, and a false result when nothing is hit or nothing uses it.